The installer test's "installing the same MSI again changes nothing" step is unreliable for the Start-menu shortcut. Wine's msiexec rewrites the shortcut on reinstall. Part of the shortcut records the modification dates of the folders along its path, and those dates change whenever a file appears or disappears there. Comparing the shortcut's raw bytes therefore flags changes that do not matter. The shortcut check itself is also weak: it only looks for the executable's name somewhere in the file. The test should compare what the shortcut actually does, meaning its target, working folder and description, and check those exactly.

Today `snapshot` walks each folder and writes one line per regular file. Each line holds the path, the size from `fs::file_size`, optionally the last-write time, and a SHA-256 taken by calling `sha256sum` through `commandOutput` for every file. The reinstall step takes this snapshot of the install folder with times and of the Start-menu folder without times, then compares before and after. The test's own comment assumes that Wine's rewritten shortcut has the same bytes. That only holds while nothing else changes in the folders on the shortcut's path. A .lnk file's item ID list stores folder entries along with their dates, so the digest moves even though the shortcut still points at the same place.

Ignoring .lnk files in the menu snapshot would hide real regressions. Normalising bytes by zeroing ranges would mean knowing the item list's inner layout, which is the fragile part. The cleaner approach is to read the parts of the Shell Link format that carry meaning and skip the item list completely. Those parts are the LinkInfo's local base path and the optional string data. I will write a small parser, `shortcutSays`, and use it both in the snapshot and in the first install check. The check then becomes an exact equality on target, description and working folder instead of a substring search for "vyr-eth.exe".

The parser checks that the header size field is 76 and that the file holds at least 78 bytes. It reads the link flags at offset 20. If flag 0x1 is set, it skips the item list using its 16-bit length. LinkInfo (flag 0x2) is required: without it, or when fewer than 20 bytes remain, it returns "". The base path is found at the LinkInfo offset plus the 32-bit value at +16, and runs up to the next NUL. A missing NUL also yields "". The string-data section starts past LinkInfo's own size. Each present string (flags 0x4, 0x8, 0x10, 0x20, 0x40, in that order) has a 16-bit count. Its stride is two bytes per character when the Unicode flag 0x80 is set, otherwise one. I must walk all present strings to keep the offset right, but keep only the description (0x4) and working folder (0x10). Because 0x4 is read first, the output order is target, description, folder. The expected string and the comment should agree with that order. Wine appears to count the terminating NUL in these lengths, so I strip trailing NULs from each string. The u16/u32 helpers return 0 past the end rather than reading out of range.

While I am in `snapshot`, I will read each file once with `readTextFile` and stop spawning `sha256sum` per file. For ordinary files the line becomes the byte count plus `std::hash<std::string>` of the contents. This only has to detect differences within one test run, so a non-cryptographic hash is enough, and it saves a process per file. That needs `<functional>`. `<map>` probably has no other users here, but I should confirm before dropping it. Each entry also gets its own trailing newline. For files whose extension is .lnk, `shortcutSays` replaces the size and hash.

The reinstall comment needs rewording. The installed files keep their times and bytes. For the Start menu, what the shortcut says is what gets compared.

The test should pin down the exact parsed string after the first install: "C:\Program Files\VYR-ETH\vyr-eth.exe | VYR-ETH production test station | C:\Program Files\VYR-ETH\". The unchanged menu snapshot across the reinstall should then hold even when Wine rewrites the link. A parse failure returns "" and would make that first equality fail, so a layout change cannot slip through.